Each child of a pruned union or intersection currently ends with a separate instruction whose only job is to jump to the next child to run. That costs a dispatch step and a program word per child of every large list, in both the block evaluator and the single-point evaluator. The step to the next child should happen at the end of the child's last instruction instead, with the same results.

Today `visit_pruned` emits, after each child, the list's `UnionNext` or `IntersectNext` and then `Op::Next`. Both `run_block` and `Evaluator::run` treat `Next` as one more switch case that calls `prune_next` or `pruner_.next`. I'd rather mark the last instruction of the child: a bit in `Head` that both interpreters check after the switch, jumping to the next child when it is set. There is no free byte for it, so `words` shrinks from 7 to 6 bits. That should still hold the head, the parameters and three translation words, but the lengths `op_params` can produce still need a check, since Prune's index and any grid pointers count too. `Instr` gets a matching `ends_child` field, and `flush` copies it into the head.

The compiler sets `pending_.ends_child` where it used to emit `Next`. The fold may have been taken into the leaf pending before it, so the flag has to follow whatever instruction actually ends up last. That is the tricky case: if a merge copies fields selectively or builds a fresh `Instr`, the flag is lost, and execution falls through under `kRunDone`. Tests should compare pruned and unpruned results for large unions and intersections, with translated leaves and with folded leaves. They should cover both kRunAll fall-through and seeded subsets, and check that the program now has one word fewer per child.